A large blob upload leaves every page it writes in the page cache. The cache swells with data nobody will read soon. On a VM that returns free memory to its host, fresh pages cost about as much as the copy itself. Uploads should reuse a bounded amount of cache instead.

Today Writer::writeAll starts writeback with a plain SYNC_FILE_RANGE_WRITE once kWriteBehind bytes have piled up past synced_. The disk then gets started early, so the final sync has little left to do. Nothing ever evicts those pages, though, so a multi-gigabyte upload keeps claiming new memory. I want to keep a window of cache behind the writes. I will add a dropped_ offset to the Writer state, and a kDropBehind of four write-behind ranges. When synced_ runs that far ahead of dropped_, I wait on the oldest kWriteBehind range with WAIT_BEFORE, WRITE and WAIT_AFTER. By then that range has had time to finish, so the wait should be short. Then I call POSIX_FADV_DONTNEED on it so its pages can be reused. After that dropped_ advances by kWriteBehind.

I considered fadvising right after starting writeback. That does nothing for dirty pages still in flight, so I need the wait. Dropping one range per trigger keeps the cost of each call small. It may lag if a single call starts a lot more than kWriteBehind at once, so I should check how large written_ - synced_ can get. A test should upload well past kDropBehind and check that the stored contents and digest are unchanged.